The daemon test root launches the service and then waits for its socket, but it never checks whether the socket actually showed up. If the daemon never listens, setup carries on and the tests fail later with confusing errors. Setup should fail right away with a clear message.

The shared listening and sanitizer helpers should also be usable from platform-level test support, not only from daemon tests.

Right now the DaemonTestRoot constructor builds a systemd-socket-activate command and creates a ChildProcess. It then calls waitUntilListening(socket()) and ignores the boolean that function returns. If the socket never appears, construction still succeeds, and each test fails with an unrelated connection error. The connection manager test does the same thing, and the benchmark has its own polling loop.

I'd rather not add an assertion at each call site. Instead I'll move the start-and-wait step into one startListening helper in platform::testing. It creates the ChildProcess, throws a runtime_error naming the program and the socket if listening never happens, and returns the process. ListeningSocket.h and SanitizerSettings.h move to platform/testsupport, so the includes change and sanitizerSettings() gets its new namespace qualifier. The other callers switch over too. A test should check that a daemon which never binds makes construction throw, not hang or pass quietly.